The main dialog decides by itself whether the MDSP library file has an acceptable version. That rule should live in one shared place, so every part of the program that loads the library judges the file the same way and a wrong version is still refused at startup.

Right now CMainDlg::Initialise picks the library path, either options_.libraryPath or platform::ResolveLibraryFile() when that option is empty. It reads the file's version with platform::ReadLibraryVersion and passes the result to AcceptVersion, which is probably a local helper in this file. The trouble is that reading and judging the version are two separate steps, and the accepted-version rule is tied to this dialog. Any other code that needs the same answer would have to copy it. I want one shared check that takes a path and returns a yes or no. Moving AcceptVersion on its own would still leave each caller to read the version first. Path resolution stays in the dialog, because the comment insists that the file checked is the file loaded.

The failure path stays as it is: ShowMessage with "Incorrect MDSP.DLL version", then setResult(QDialog::Rejected). A file that is missing or has no readable version must still be refused, not treated as acceptable. Once nothing else uses the old local AcceptVersion, it should go. A version header elsewhere is being renamed, so its includes need a look. Tests should cover three cases: an accepted version passes, a wrong version is refused, and an unreadable file is refused. They should also confirm that the dialog shows the warning and rejects in the refused cases.